The output layer that handles console and printer switching, printer-file destinations and Print/NewLine is in the report module. Yet the print module and the PDF writer depend on it, and so does this copy benchmark. It should live with the print code so that printing does not reach into reporting.

Today the output header lives under report, and everything that writes to a printer or file calls into the report namespace. That covers SetConsoleOutput, SetPrinterFile, SetPrinterOutput, Print, NewLine, PrinterFileOpen and PrinterFileNameFor. The callers include the print module's PrintRaw and its destination tests, the PDF DocumentWriter, and this benchmark that copies big.txt into COPY.TXT. The dependency runs the wrong way: print code reaching up into report. I want the header under print and the functions in the print namespace.

The benchmark only needs its include switched and its seven calls requalified. Its sequence stays as it is: console off, file opened non-additive, printer on, print, then the file closed with an empty name and the switches restored. The report editor still sits in namespace report, so its bare calls in SaveText, CreateEmpty and Medit need explicit print:: qualification. In code already inside the print namespace, print:: still resolves. The build system probably also needs the source moved, which needs a look. Existing destination tests should keep passing unchanged in behaviour, and the benchmark should still write a COPY.TXT.